When systemd runs the daemon as a notify service, a SIGHUP, such as the one `systemctl reload` sends, cannot reread the settings. The daemon should reread its settings without restarting and tell systemd that a reload is underway and when it is done. That way reload works properly under systemd.

The service notifier today tells systemd only three things: ready, watchdog alive, and stopping. The daemon is going to catch SIGHUP and reread its settings. While it does, systemd has to hear RELOADING=1, and readiness afterwards, or it cannot track the reload. Newer systemd versions also want the moment the reload began, sent as MONOTONIC_USEC in the same message. So the notifier needs a method that reads CLOCK_MONOTONIC with clock_gettime and sends both fields in one sd_notifyf call, with the time converted to microseconds as unsigned long long. I don't add a separate "reload done" message, because Ready() already says that. Outside systemd the sd_notify calls do nothing, so the new call is harmless there.

The daemon side wires this up around ReloadSettings: Reloading, then the reload, then Ready. The header and the test change with it. The test should send SIGHUP and then, ignoring watchdog messages, hear exactly two messages. The first must start with "RELOADING=1\nMONOTONIC_USEC=" and the second must be "READY=1".